Opening a document only guards against a named pipe or other special file by calling stat first, and it reads a file of any size. The other places that read files the user can name (the user component library, graph files, palettes) have no such guard, so picking a FIFO can hang the program and a huge file is read regardless. Each saver also repeats the same write-beside-and-rename sequence with its own error handling. The document's open and save paths should share one vetted way of opening outside input, with a sensible size ceiling, and one way of saving.

Today CDocument::OnOpenDocument calls ::stat and rejects anything that is neither a regular file nor a directory, reporting accessDenied with the full path. It does this because opening a named pipe for reading would wait for a writer. After that it opens a CFile with modeRead and shareDenyWrite and serialises the file if its length is non-zero. The check lives only here, and nothing limits how large a document may be. OnSaveDocument is about thirty lines of AsideFile handling. It checks the target, maps Refused to EACCES and Unreachable to errno, reserves an aside file, wraps its descriptor in a CFile and sets the file path to the target so messages name it, then serialises, commits with KeepTarget, and abandons the aside file on every failure path. Each failure other than a throw from serialisation builds a CFileException through SaveTargetRefusal.

The weak point is that this knowledge sits in one function while other readers of user-chosen files need the same protection and repeat the save sequence. I want a shared opener that refuses special files and files over a byte ceiling, and that returns an owned CFile or an error the caller can report. I also want a shared save routine that runs the aside-file sequence around a serialising callback and hands back the failure as an OwnedException, or nothing on success. OnOpenDocument then collapses to the open call and the existing archive code. OnSaveDocument becomes a single call with a lambda that takes the CWaitCursor, sets ar.m_pDocument and calls Serialize. The lambda form fits because the only per-caller part is what goes into the archive. Giving AsideFile more methods would still leave each caller to write the try, catch and abandon logic itself.

For the document ceiling I am setting 1 GiB, with a comment that anything larger is not one of our files. The error object is passed straight to ReportSaveLoadException, so it probably has to be, or derive from, a CFileException so the existing message text and file naming still work. The opener has to fill in the full path the way the old stat branch did. On the save side, the helper has to keep the behaviours the old code had. It must set the target as the archive file's path so that a disk-full or write error names the real file and not the temporary. It must keep the EACCES and errno mapping for refused and unreachable targets. It must abandon the aside file whenever serialisation throws or the commit fails. FullPath is still needed to build the save target. The cerrno and sys/stat includes, and SaveTargetRefusal, are no longer needed here.

Some edge cases stay as they are. A zero-length file still opens as an empty document, because the GetLength check remains. A throw during load still aborts the file, deletes the contents and reports. Directories used to pass the stat filter and then fail in Open. I should check what the shared opener does with them so the failure is still reported rather than hanging. Because the file is now held through a unique_ptr, the calls become file->Close() and file->Abort(), and the object is released on every return path.

Other callers should move to the same helpers: loading and saving the user library, the start-up library load, graph files, and the palette reader. That gives each of them the pipe and size protection. Each picks its own ceiling, and a missing file is told apart from a refused one where that matters for logging.

Tests should pin down several things. Opening a FIFO returns promptly with the failed-to-open message. A file above the ceiling is refused without being read. An empty file opens as an empty document. A save whose serialisation throws leaves the previous file byte-for-byte intact and leaves no temporary behind. Save errors name the target path. A save over an existing file keeps that file's permissions.